Several parts of the program save a finished file the same way: write it beside the target, then rename it over the target so readers never see half a file. Each part has its own copy of that code, and the copies differ in how they name the temporary file, whether they retry short or interrupted writes, what permissions the new file gets, and how failures are reported. The book writer should save its output through one shared routine, with the same permissions and the same kind of error report as today.

Today WriterImpl::WriteFile builds the temporary name itself: the output path plus ".part-", the process id and a per-writer counter, tempCounter_. It tries up to 100 names with O_EXCL and mode 0666, so the user's umask decides the final permissions. It loops on write, retrying on EINTR, then closes and renames over outputPath. It unlinks the temporary file on any failure and reports E_ACCESSDENIED with a message built from strerror. The other copies are weaker. ReplaceFile uses ".tmp" plus the pid with O_TRUNC and copies the mode of an existing file. The D-Bus registration does a single write with no retry. The desktop icon goes through an ofstream and is not replaced in one step at all.

I'd rather have one routine in platform.h that takes the path, the content as a string_view, an error string to fill, and an optional mode. Patching each copy separately would leave them drifting apart again. The writer converts its Bytes into a string_view by reinterpreting data() and size(), and passes 0666 so umask still applies as before. On failure it keeps returning E_ACCESSDENIED through Report, but the text now comes from the helper. That text should still name the file and the system error. tempCounter_ is no longer needed, so it goes.

The helper has to do everything the writer's loop did. That means unique O_EXCL names, so two writers in one process never share a temporary file. It also means retrying after EINTR and short writes, unlinking on every failure path, and not leaving a file behind when close or rename fails. Empty data should still produce an empty output. Tests should check that the output is replaced and that no temporary files remain after success or after a failed write into an unwritable folder. They should also check that the error names the path, and that a 0666 request gives umask-limited permissions.